The image view redraws the picture and every region's plain outline on each paint event, which is slow with many regions or while scrolling. It should keep the composed result for the visible part and redraw only where the picture or an outline actually changed, with no stale outlines left on screen.

Today, when the box paints outlines, TImageView::paintEvent paints the picture for the exposed rectangle and then has TScrollBox::PaintOutlines walk every client child over that rectangle, with the painter in widget coordinates. I want the view to keep an off-screen image covering just its shown part and redraw only a stale area of it. That image's origin is not the view's origin, so PaintOutlines needs to be told which canvas point the painter's origin stands for. I will pass that as an extra origin, defaulting to none so the client area's call is unchanged. It gets added to the drawing offset. The intersection test against area has to subtract origin back out, because area stays in canvas coordinates.

A cache is only correct if the view hears about every outline change. Region repaints beneath, and a region turning its own painting back on, must report the client rectangle through the box to the view. After a move, that means both the old and the new geometry. The kept image's rectangle also resets whenever the picture, the zoom or the shown part changes. The screen-versus-grab test must drop the cached image before grabbing. Otherwise it would compare the cache against itself and miss stale outlines.